The head-tracked convolver is only exercised with calls of 128 samples, but hosts hand the audio thread calls of any length: a single sample, odd sizes, sizes that cut a block, or several blocks at once. Whatever the call lengths, the output should be the same as for whole blocks, to rounding. That must hold while sets keep changing as the head moves, including crossfades to and from silence and sets taken at once after a pause. Processing and taking sets must still neither allocate, block nor lock on the audio thread when calls are cut like this.

Today every test drives `HeadTrackedConvolver::process` with 128-sample calls, a whole number of partitions. Probably the engine's partitioned path, which transforms a full block and adds the first partition into the spectral sum, is the only one that gets exercised. A host that calls with 1, 37 or 100 samples needs the first partition handled in the time domain for the piece of the block that has arrived so far. Once the block completes, that work has to hand over cleanly to the spectral path. Nothing checks that these two routes agree, or that the crossfade and set-taking logic behaves the same when a block is split across calls.

I won't check against a separate direct convolution. The existing tests already pin whole-block output against known answers, so it is enough to show that any split gives the same signal. I render once in small, uneven pieces cycling through 1, 37 and 100. Then I render with calls of 64, 128 and 512, and with a mixed 64, 100, 28 pattern. For each ear I compare the worst absolute difference against the peak of the pieces render and require it below 1.0e-6 of that peak. I first assert the peak is above 0.1, so that a silent engine cannot pass by matching silence.

Sets have to arrive at the same sample in every split, or the renders diverge for reasons that have nothing to do with the convolution. So I offer a new set every 192 samples, a multiple of the partition size, and cut each call at the next offer boundary. Every offer then lands on a call edge in every render. With 512-sample calls this means the calls really come out as 192 or shorter. The 64-sample render still exercises pure whole-block calls, and the 1-sample calls in the pieces render exercise the time-domain head one sample at a time.

The moving head should also cover the awkward transitions. Every offer where the index modulo 5 is 3 is the silent set, so crossfades into and out of silence happen at various phases. I also zero inputs 3000 to 3500 so that, per the intent, the next set after that pause is taken at once rather than crossfaded. The responses come from `randomResponses` seeded by the offer index, so each render sees identical sets. Every `offer` call should return true, since one offer per 192 samples should never find the slot full. I expect that with `EXPECT_TRUE`.

The real-time guarantee must cover the new path too. In the allocation and lock test I keep the eight calls per guarded section but cycle their lengths through 128, 100 and 28. That gives a whole-block call, then a call that completes a partition and leaves 36 samples over, then a short piece. The 36 and 28 fill out a partition again across calls. This runs both for the silent input while sets are taken and for the real inputs after each set. If the time-domain head or partial-block bookkeeping allocated, blocked or locked, the guard would catch it.

Beyond the tests, the engine itself probably needs the time-domain first partition and the bookkeeping for a partly filled block. That means keeping the running block window, and mixing head output with spectral output without double counting when the block completes. These should live in buffers sized at construction. I still need to check how an offer taken mid-block interacts with a half-filled window. The tests avoid that by cutting calls at offers, so that case deserves a look on its own.